Record classes (NamedTuple subclasses) in the extension modules are probably written out by hand as Python source, so each field's name, type and description has to be kept in step between the class text and the annotations. It should be possible to declare a record once, as its fields with their types and texts, and get a consistent class.

The header already offers run_body, which runs Python statements in the module's namespace with postponed annotations. I will add a data form of a record: a name, a summary, a list of fields (each with a name, a type and a doc), and a section heading that defaults to "Attributes". The new add_records renders these into ordinary class source: one "from typing import NamedTuple", then for each record a docstring that lists every field as "name (type): doc" under the heading, followed by the annotated fields. It passes the result to run_body. I prefer generating source over building the types with the C API, because the classes then match what hand-written module code would produce. The texts are pasted in verbatim, so a doc that contains triple quotes or backslashes would break the source; I have to keep them plain. The initializer_list is only read during the call, so it does not need to outlive it.

While I am in the header, the Imported::exceptions comment still says the order follows "Exc". The exception names and docs are moving into a shared statuses table that both the errors module and import_exceptions read, so the comment should point to statuses.hpp. Tests should check that each generated class keeps its _fields order, its annotations as strings, and the docstring layout, including a custom section heading. They should also check that statuses -1 to -5, 102 and 103 still raise the same exception classes as before.